Today the patch file only maps DMX slots to bus addresses and sets loss behaviour. Installers want two more things. One is to declare a group address that covers a set of patched devices completely, so one look to the group can replace per-device frames when they all agree. The other is to set how often every look is resent, so devices that restarted get their state back.

The patch header holds a universe, a list of Fixture entries and a LossPolicy, and nothing else. There is no way to say that some devices are every member of a bus group. Without that, the bus side has to send one frame per device even for a uniform scene, and that is costly at low baud. There is also no knob for periodic resends. I add a Group that records its address (1..255), its member devices as indices into Patch::fixtures, and its source line for error messages. I also add a BusPolicy whose refresh defaults to 30 s, with 0 meaning never.

Storing members as indices, not addresses, lets the bus loop compare looks directly. The parser must refuse several cases: a member that is not a device fixture of the patch, a group fixture given as a member, and a device that belongs to two groups. Refresh probably shares the seconds parsing with loss.after, with zero allowed. Tests should pin those refusals, the default refresh, and that refresh = 0 parses.